When fifty callers hit the service at once, its request log can come out interleaved. Lines from concurrent requests get spliced together, so the log cannot be parsed as one JSON object per line. The log has to stay whole under concurrency, and a test should prove that.

The concurrency test already drives kCallers callers over two connections and checks the Prometheus counters: no database errors, 2 * kCallers WsCompSaveOrEdit 200s, and a WsUserComp count equal to calls. It says nothing about the service's error output, which is where the per-request log goes. If each request writes its log record in pieces, or several threads write to the stream unsynchronised, fragments from different callers probably land on the same line. The logging side needs a look so that each record is built in full first and then written in one locked or atomic write.

In the test I read m_service->ErrorOutput() line by line. Each line must parse with ParseJson, and its keys in sorted order must be exactly client, ms, operation, result, time, user. I stream the line itself into the failure message so a broken one is visible. I also count the lines and require at least 2 * calls + 3 * kCallers. That catches records that vanish or get merged into one line. I use a lower bound and not an exact count, because setup and probes may log extra lines.